The recovery test in the ZMODEM receive suite puts GoogleTest expectations directly after a bare `if`, which compilers can flag as an ambiguous else. The test should build cleanly, without such warnings, while checking exactly what it checks now.

In RecoveryResumesSkipsOrKeepsTheOldFile, two checks are conditional. One is the kept-file comparison when c.expect_kept is non-empty. The other is the "20000" display check when c.first_zrpos is 30000. Both are written as an unbraced `if` followed by an EXPECT_ macro. GoogleTest's EXPECT_ macros expand to an if/else construct of their own. Nested under a bare `if`, that probably draws dangling-else warnings from the compiler. A build that treats warnings as errors, or simply wants quiet output, suffers for it. The sender batching being reworked alongside makes this a natural moment to clean the test.

The fix is to give each conditional a braced body. I considered switching to an unconditional form or ASSERT-style guards. That would change what the test checks, so I'll just add braces. Conditions, expected values and the inline "Bytes Expected:" comment stay exactly as they are. No new test is needed: the same cases should pass exactly as before. I should still grep the other test files for the same pattern.